On a busy machine, PortAudio duplex streams drift: each late callback makes playback lag capture further. A ping can then start its first block at an unknown time, or on a stream that is badly out of line. The callback needs a way to hold back new buffers for one block, while buffers already playing or recording keep going.

Today beginBlock reads gate.generation before and after taking each ring's end. It treats the gate as open only when both reads match and are even. When open, startLimit becomes the queue's end, so everything queued may start. When closed, startLimit is queue.begin(), so nothing new starts but headers already past the head go on. The PortAudio callback now has its own reason to keep new headers back: playback just re-prepared after a gap, or a stream gone too far astray and waiting to be restarted. beginBlock has no way to take that decision in.

The closed-gate path already does exactly what is needed. So I add a holdNew parameter that forces open to false and leaves the rest alone. A second mechanism, or toggling the shared StartGate, would wrongly affect other streams. In the header, holdNew defaults to false so existing callers keep their behaviour. Both halves are held alike, and a null out or in stays allowed. A test should check that with holdNew true, both startLimits equal queue.begin() even when the gate is open and stable, and that already-started headers still finish.